Choosing a family name from the tool's output is slower than it should be. Every line that starts with '[' gets scanned end to end for commas, and most of those lines are long texts. The chosen name must stay exactly the same: only a record of exactly six comma-separated fields counts. But the cost of reaching that answer should drop, since this runs for every font in a batch.

Right now `ChooseFamilyName` uses `std::count` to count the commas in every bracketed line before it looks at any field. It accepts the line only when the count equals `kRecordFields - 1`. It then splits on the first five commas, and that split can assume every comma exists. The full scan is the cost, because the last field is usually long free text. It only matters for the rare line that `preferenceOf` would actually take. So I will split first and stop at the first missing comma, skipping a line that has too few fields. I check the last field for a stray comma only once the preference says the line is taken. Lines that are not taken are skipped either way, so the accepted set should stay the same, probably as long as `preferenceOf` is a pure lookup. I should confirm that. Once this is done, `<algorithm>` is no longer needed.

Because the split no longer rests on a prior count, `indexOf` can now return -1. I must break out on that rather than slice with a negative length. Tests should pin down four cases. A taken line with a seventh field must still be ignored. A line with only four commas must be skipped cleanly. An exact six-field line must still be chosen. A long untaken text line must not change the result.